Copying an image to the clipboard is slow and memory-hungry. Every copy encodes the whole image as PNG up front, even though most of the time no program ever asks for PNG. Copy should return at once and hand over the shown pixels themselves. It should encode only when another program actually requests the PNG type, and that type should still be offered and keep alpha.

Today `CopyContent::forImage` builds a plain QMimeData, sets the image data, and then runs a QImageWriter into a QBuffer at compression 1 to fill "image/png". That encode happens on every copy, whether or not any program reads it, so large images stall the copy and hold a second full-size buffer. I want a QMimeData subclass, `ImageMimeData`, that keeps the QImage and lists "image/png" among its formats. It would produce the bytes only when `retrieveData` is asked for that type, and then reuse them. I prefer that to moving the encode onto a worker thread: work that is never needed is better skipped than merely hidden.

With this, `forImage` reduces to constructing the subclass, and the buffer and writer includes go away from this file. A test should check several things. `imageData()` must share `constBits()` with the shown image rather than copy it. `hasEncoded()` must be false right after the copy. `formats()` must still list image/png. Decoding `data("image/png")` must give back the same pixels.